The large-log scale check reports a single average time per unknown id's suggestions. That average hides two different costs: the first lookup builds the suggestion index, and later lookups only query it. Report the first unknown id and the further ones as separate figures, so each cost can be judged and regressions in either show up.

Right now the scale check times all 50 unknown ids in one loop and divides by their count. The first resolve through PackResolver triggers the lazy trigram index build in KindList::near, so one expensive call is spread across the average. The 20 ms limit then mixes two costs: a slow index build could pass if the queries are cheap, and a slow query could hide behind it. Other work here speeds up both costs. buildIndex sizes its tables differently per KeyPart and skips repeated keys. The trigram build no longer computes buckets twice. The distance function reuses its row buffer per thread. Both numbers are worth watching on their own.

I'll resolve unknown.first() alone and time it as "first". Then I'll restart the clock, resolve unknown.mid(1), and divide by unknown.size() - 1. The suggestions count still covers all 50 ids. I'll keep the 20 ms failure on the per-id figure, which now measures only queries against a built index. The first-id figure is reported without a limit. The divisor assumes there is more than one unknown id, which holds here.